The `debugString` switch over `VarType` puts each case label and its return statement together on one line. Most cases follow that style, but the `Error` case already uses a separate line for its return. The other files that change with this one are being moved to a layout where case bodies, short function bodies, long initializer lists and chained calls are broken across lines. This file should match that layout so that running the formatter over it produces no churn. The output text for every variant kind must stay exactly as it is.

Today `debugString` returns a fixed label for `Empty` and `Null`. `Boolean` becomes True or False, and `Byte`, `Integer` and `Long` print `intValue()`. `Double` and `Date` go through `formatDouble`, `String` is quoted, and `Object` reads Object or Nothing depending on `objectValue()`. `Error` reports Missing or the error number. Every case except `Error` is written as a one-liner. So the function is inconsistent with itself, and it also disagrees with the layout the neighbouring files are adopting. Those files split case labels from their bodies in the same way: `numberOf`, `toJson` and `fromJson` all get this treatment.

The fix is purely presentational. I put each `return` on its own line under its `case` label, matching how `Error` is already laid out. I considered the alternative of collapsing `Error` onto one line to match the others. I rejected it because `Error`'s ternary line is long, and the sibling files consistently go the other way. Whatever formatter configuration is driving the sweep would probably undo a one-line style anyway. Nothing about the switch's coverage changes: every enumerator still has exactly one return and there is no fall-through between them. The code after the switch is untouched.

Since no behaviour moves, the existing tests that compare `debugString` output serve as the check. Still, one thing a test should pin down is the exact strings, for example `Boolean(True)`, `String("x")`, `Nothing` and `Missing`, so that a reformat can never slip in a textual change. I also want to confirm that the formatter leaves this file stable after the edit.